The parameterised web-word tests are reported under gtest's default numeric suffixes, and their parameters print as raw bytes. When one fails, the output doesn't show which input line or cursor position broke. Each case should get a readable name built from its line and position, and failure messages should show the line as text, so failures can be traced quickly.

Right now WebWordTest instantiates its WordCase rows with no name generator, so gtest names them by index. WordCase has no PrintTo, so a failing case prints as an opaque byte dump. The line is a std::u32string, which gtest can't print readably or pass to a string-based name sanitiser directly. I'll add a small utf8 helper that encodes each char32_t with AppendUtf8 from core/text_codec.h. I'll also add a PrintTo that shows the encoded line, quoted via PrintToString, followed by " at " and the position.

For names I'll reuse ParamName from param_name.h, as most of the other parameterised suites in this change do, and append "_at" plus the position. Some lines only differ in spacing or non-ASCII characters. After sanitising, "café…" and the all-spaces line may shrink to very little, so the position suffix is what keeps the names apart. The all-spaces row probably gives a near-empty base, and ParamName's handling of that needs a look. Index suffixes would also be unique, but they say nothing about the case. The test is that every instantiated name is valid and distinct, which gtest enforces when it registers the names.